Panes only handle text that is valid UTF-8. A line in Windows-1252, such as "café" with the é stored as a single byte, does not display correctly. NUL and CR bytes must also stay visible without breaking the text or the line count. Text in either encoding should show one character per symbol, and only LF should start a new line. This keeps positions in the pane meaningful.

The existing tests show two things. GTK drops the whole text when it contains a NUL, which is why pane text goes through PaneText substitution. Substituted text already reads back whole via PaneText::FromPane. What is probably missing is the decoding step. Plain ToWx likely assumes UTF-8, so a Windows-1252 byte like 0xE9 yields an empty or mangled string rather than é. I want one entry point, ToWxPaneText, that takes raw bytes. It should decode them as UTF-8 when valid and otherwise as Windows-1252, then apply the NUL and CR substitutions. A per-byte fallback gives each byte exactly one character, so byte offsets stay valid as pane positions for single-byte text.

The test feeds the same line in both encodings: "caf", é, NUL, CR, LF, "b". For both it pins the same read-back: é, then U+2400 for the NUL and U+240D for the CR, with the LF kept. It also pins GetLastPosition at 8 and GetNumberOfLines at 2. That confirms the CR is a single visible character and no line break.